In the dialog for selecting a scheduled task, the "Properties of task: <name>" caption appears as a separate label row inside the details group box, above the user account field. That looks odd, because the group box itself has no title. The caption should be the group box's title instead, so the box reads as a titled section. When no task is selected, the title should be empty, just as the other fields are cleared. This keeps the layout cleaner and matches the usual group-box look.

Right now the constructor makes a QGroupBox named "gbProperties". It then creates a QLabel field, gbCaption, inside that box and adds it as the first, unlabeled row of the QFormLayout. ShowDetails fills gbCaption with "Properties of task: " plus task.TaskName() through SetField. When the selected index is out of range, it clears gbCaption along with the other labels. The caption is a label posing as a heading, and the box's own title goes unused.

I want to keep a pointer to the group box as gbProperties, assigned as the box is created, and drop gbCaption entirely. That means no longer creating the field, no longer adding it as a form row, and removing it from the list of labels that get cleared. In the selected path I set the title with setTitle(Q(...)), since SetField works on a QLabel and Tr returns a value that needs Q to become a QString. In the no-selection path I call setTitle(QString()) so a stale task name doesn't linger after the selection goes away. Keeping a label and only restyling it would be the alternative, but the group box already has a title slot, so using it is simpler.

The class declaration in the header still has to change: add a QGroupBox* gbProperties member and remove gbCaption. I also need to check whether anything else uses gbCaption, such as saved object names or other code that looks it up by "lbCaption". A test should check two things. After a valid task is selected, the group box title reads "Properties of task: " followed by the task name. When there is no valid selection, the title is empty and the form no longer has a caption row.